During a firmware upload, the upload dialog shows only its looping animation, so there is no way to tell how far the transfer has got. A multi-megabyte image can take a while, and users may think it has hung. The dialog should show how much of the upload is done, as a small percentage over the pictures, without covering the artwork or changing the dialog's size.

Right now FirmwareUploadDialog only builds an AnimatedIconWidget that fills the whole 400 by 150 dialog and plays the upload frames. Nothing in it reacts to how much of the upload has gone out. The controller's firmwareUploadProgress signal, which reports bytes sent and bytes total, probably exists or is being added alongside. I'll add a public slot, setProgress, that MainWindow connects to that signal when it creates the dialog. It drives a QLabel placed as a child over the animation. I considered a QProgressBar, but the dialog is purely pictorial, so a small line of text fits better. I'll put it in the plain band between the moving dots and the warning not to unplug the device, at x 120, y 110, 160 by 13. I'll use a 10-pixel font and a new KespColors::pictureText grey that matches the pictures' subtitles. The label stays hidden until the first figure arrives, so the dialog first opens as the pictures alone.

For edge cases, a total of zero or less is ignored rather than dividing by it. The arithmetic stays in qint64, so images past 2 GiB don't overflow. The result is clamped to the range 0 to 100 and rounds down, so the line shows 100 only when everything has been sent. Tests should pin down these values and check three things in a grab: no pixel outside the label differs from the first frame, something is drawn inside it, and the band under it holds only background.